When the library listing is read again, every character card is compared field by field to decide whether to re-render. A listing that repeats the library should count as no change. A listing that changes one entry should touch only that entry's card, so refreshes stay cheap as the library grows.

Today LibraryState holds a vector of CharacterSummary values. set_summaries replaces them wholesale. Each memo'd CharacterCard gets a copy of its summary, and its props compare by defaulted equality, so every card compares every text of its entry on each refresh. Whether a listing that equals the held one still notifies needs a look at set_summaries itself. I want entries held as shared pointers to const CharacterSummary. set_summaries should look up each incoming entry among those held. An equal one keeps the held object, wherever it now stands, and a differing one gets a new object. If every resulting pointer matches the old vector, there is nothing to notify. CharacterCardProps can then check addresses first and fall back to comparing values.

I could compare by id alone, but a saved entry keeps its id while its last_modified changes, so whole-value equality is required. Duplicate ids and reordering must also work.

The card component, the screen's loop and the tests need to dereference the pointers. Tests should pin down three things: repeated entries keep their objects, a changed entry is new, and an identical listing leaves the notify count unchanged.